The test ItemWrittenNoticesDoNotWaitForTheFrame is flaky. While the pause question is open, it only waits a fixed 100 ms. That gives no guarantee the worker has actually tried to send its item-written notice at the closed gate before the question is answered. On a slow or busy machine the test can pass without checking anything, or fail. It should wait for that event instead of relying on timing.

Right now the test's WhileAsking hook just calls QTest::qWait(100) and returns. The worker stage spins until frame.Run.RunGate.IsClosed() or CancelRequested. Then it sends one more UM_ITEM_WRITTEN, which is meant to block at the closed gate, and it records pausedSending as whether the gate had reopened by the time that send returned. Nothing ties the 100 ms to the worker reaching that send. If the worker gets scheduled late, the answer {2} can come first. The gate then reopens before the send, and pausedSending no longer shows whether the send waited. The test only holds up through luck of timing.

I'll add an atomic flag, sendingWhilePaused, that the worker sets right before the send that should block. WhileAsking will keep the question open with QTest::qWaitFor until that flag is true. It uses a 30000 ms ceiling, the same as the 30-second wait on the sent future, and wraps the wait in QVERIFY so a stuck worker shows up as a clear failure rather than a hang. I use qWaitFor instead of a plain spin loop because it keeps the event loop turning while the question is up. The flag is set just before the call, so the gate is probably still closed when the send starts. That is the state the existing pausedSending check is meant to capture.